The catalogue form still has keyboard and toolbar gaps. A user working by keyboard should be able to press Down from the field before the activity list to reach that list. Pressing Enter in the list should save the current item and return focus to the item code, ready for the next entry. "Foto" should open a file chooser titled "Escoger Foto" and attach the chosen picture to the item under its code. "Imprimir" should do nothing: no message and no dialog. Without this, fast data entry is broken and items cannot carry pictures.

The catalogue form is driven in tests through the Conductor, which fills fields by their MemVar names, sends keys and presses toolbar buttons. I want two behaviours pinned down. The first is the keyboard path. Down in MemVar_13 has to move focus to MemVar_16, the activity list. Return there has to save the record, so the Catalogo row for A1 gets the typed Descripcion, and then focus goes back to MemVar_1, the code field. The save has to happen through the normal save path rather than a shortcut that skips it. Otherwise the description check catches it. I also want "Imprimir" to be a no-op, so the same test asserts that the message counter stays at zero and that no dialog was shown. The message text goes into the failure output to make a surprise easy to read.

The second is "Foto". It should ask for a file with the title "Escoger Foto" and store the picture in Imagenes. Both NumeroDoc and DocumentoDos should hold the item code, because that is how the picture is later looked up for a catalogue item. The test uses code B2, which is probably not a saved item, so the attachment must not depend on the item already existing in Catalogo. I need to check that the form code handles this.

For the test I need a real readable image, not a fake path. So I write a small 4×4 JPG with QImage into the test's carpeta() and make dialogos.responde return that path. The ASSERT on save keeps a broken image encoder from looking like a form bug. Then I assert exactly one dialog, its title, and exactly one matching Imagenes row. That catches both a missing insert and a double insert. The form implementation probably needs changes in its key handling and toolbar actions, which I still have to check.